When the watched server doesn't respond, the "Server Did Not Respond" box stays open, and no further refresh cycle runs until someone dismisses it. An unattended watch therefore stops. The wanted behaviour is that the watch keeps querying while a failure box is open, and that the open box reports how the watch is faring. There should still be only one box at a time.

Today ParseStatusReply handles an empty reply by calling ShowQueryBox with AfxMessageBox("Server Did Not Respond"). While that box's nested loop runs, ticks arrive but start no cycle, so the watch freezes until the box is dismissed. The window-features side never learns that a failure happened. I want the parse to report the failure through a shared dialog routine, ReportQueryFailure, which the watch-cycle code also uses for the empty-host message. That routine tells the features about the failure, and it opens a box only if no box of the watch is already open. The open box keeps a text that later cycles' replies and failures update.

The parse still needs the application-style box rather than the window's own. So I pass a kind selector, which keeps AfxMessageBox for this case, and the MessageBox.h include can go from this file. The dialog's header comment on ParseStatusReply needs rewording. Tests should pin down that a box's text changes live while it is open, and probably that a failure during an open box opens no second one.